The check for how much memory is left before the process hits its control group's limit only understands cgroup version 2, and only when the "0::" entry is the very first line of /proc/self/cgroup. On older systems using version 1, or on hybrid setups where the "0::" line appears after others, the limit is ignored and memory is treated as unbounded. The process can then size work past its real limit and be killed. Both versions should be honoured, with the tightest limit winning.

Today leftInControlGroup reads /proc/self/cgroup through readTrimmed and checks whether the text starts with "0::". If it does, everything after those three characters becomes the group path, and the function returns memory.max minus memory.current, floored at zero. Anything else returns kUnbounded. On a version 1 system the first line belongs to some numbered hierarchy, so the limit is missed. On a hybrid host the "0::" entry can sit below the version 1 lines, so it is missed too. Even a pure version 2 file would break if it ever had more than one line, because the path would pick up the rest of the text.

I want to walk every line and split it on ':' into exactly three fields. A hierarchy id of "0" with an empty controller list is the version 2 group, read under /sys/fs/cgroup. A controller list that, split on ',', contains "memory" is the version 1 memory controller. That covers merged lists such as "cpu,memory". Its group is read under /sys/fs/cgroup/memory, from memory.limit_in_bytes and memory.usage_in_bytes. The shared arithmetic belongs in one helper that takes the group directory and the two file names. It keeps the existing rules: a limit that does not parse, meaning "max" or a missing file, counts as unbounded, and the result is floored at zero. Version 1 writes "no limit" as a number close to the largest value rather than as "max". That huge difference simply loses when I take the minimum across lines, so it needs no special case. Taking the minimum also makes a hybrid host respect whichever limit is tighter.

Edge cases: a line that does not have exactly three fields is skipped, and this probably includes a path that itself contains ':'. With no memory line at all, the result stays kUnbounded. A test should pin down the version 2 line, a version 1 line with a merged controller list, the huge version 1 "unlimited" value, and the hybrid case picking the smaller of the two limits. The paths are fixed, so that probably needs a way to point the reader at sample files. The old comment above the helper still says "version 2" and "the process's control group", and needs updating.